With "other letters" on, the index page lists å and ö under Ø, because items are grouped purely in byte order. Each item should go under its own letter. That letter's index row can appear again where needed, without a second anchor. The test helper that reads index rows must handle such anchorless rows.

The row parser in the test fixture recognises an index row by its colspan cell and takes the label as everything from the cell text up to "<A NAME=". That works today because every index row carries an anchor. The list writer's Letter now takes an anchor flag, and a repeated letter such as Å gets a row that ends straight in "</TD></TR>". For that row, find("<A NAME=") would either fail or hit the anchor of some later row, so the label would swallow markup. I end the label at whichever comes first, "<A NAME=" or "</TD>". That needs std::min and hence <algorithm>.

I keep the "index X" label the same for rows with and without an anchor, so the expected row lists stay readable. The list test does the anchor check separately, with page.find on both the anchored and the bare Å row. That test should also show å and ö each under a repeated Å and Ö row, with "first" colouring restarting after each index row.